The tick and mark readers can now read just a slice of a file, but the depth reader still only reads a whole file from the start. A caller who wants one span of a depth file has to read and discard every record before it, and cannot stop at the span's end. The depth reader should also open a span of the body, given as byte positions at record starts. It should return only those records, check each one as it does for a full file, report positions in file terms, and fail clearly if the span lies past the body.

Today `DepthReader` opens a file, reads blocks from just after the header, and hands out records until `handed_out_` reaches `count_`. Each record is a fixed `DEPTH_RECORD_BYTES` followed by a variable number of `DEPTH_LEVEL_BYTES` levels. `levels_left_` tracks how many of the header's total levels remain. `next` rejects a record claiming more than that with `LevelsPastHeader`. On the last record it demands the count come out exact, or it reports `LevelsShortOfHeader`. Once `read_` reaches `*body_`, `read_block` compares the running CRC with the header's. Because records vary in size, a window can't be a record index pair as it is for ticks and marks. It has to be a pair of body byte offsets that fall on record starts.

I'll add a static opener taking `from` and `to`. It opens the file normally, checks that there is a body length, that `to` does not exceed it and that `from <= to`, and returns `Truncated` otherwise. If the window is the whole body I return the plain reader untouched, so the checksum and the exact-levels check still apply, the same as the tick reader. For anything else I `lseek` to `DEPTH_HEADER_BYTES + from`, record `offset_ = from`, shrink `body_` to `to - from` and set `windowed_`. Reusing `body_` as the window length means `read_block` already stops reading at the window's end, without a second bound to track.

Inside the window the header's level total is meaningless. So for a windowed reader, `next` works out the bytes still unconsumed: `*body_` minus what has been read and already handed out (`read_ - (end_ - begin_)`). If that is zero the window is done and I return `End`. If it is below one record, the window ends mid-record, which is `Truncated`. Otherwise `levels_left_` becomes the number of levels that fit in what is left. The existing `LevelsPastHeader` check then catches a record overrunning the window. The exact-count check on the last record and the CRC check are skipped when windowed, since a reader of part of the body never has all the bytes the checksum covers. I'll expose `checksum()` so a caller can still verify the whole file another way.

Error positions have to stay in file terms. The `Truncated` values in `read_block` gain `offset_`, and the overflow guard subtracts it too. For a window ending mid-record, the needed position is the window's end plus the missing bytes, and the available position is the window's end. Record indices in errors count from the window's first record, because `handed_out_` starts at zero; I'll say so in the header comment. `previous_` starts at `INT64_MIN`, so the first record of a mid-file window is not wrongly reported as going backwards. The `handed_out_ == count_` guard still holds, since a window never has more records than the file.

The move constructor has to carry `offset_` and `windowed_`, or a moved reader would forget its window. The move assignment operator probably needs the same care and still needs a look. The header gains the two members, defaulting to zero and false, so plain `open` behaves as before.

Tests should cover several cases. A whole-body window must behave exactly like `open`, including a checksum mismatch. A middle window must return just its records and then `End`, with no checksum error. `to` past the body, and `from > to`, must give `Truncated`. A window cut mid-record must give `Truncated` with file offsets. A record whose levels overrun the window must give `LevelsPastHeader` indexed from the window's start. A reader moved after opening must keep its window.